The Zhanqi client test is more roundabout than it needs to be. The fake random source in its settings helper keeps its scripted draws in a separately allocated queue. The keep-alive check waits on a substring-counting helper that nothing else in the file uses, then compares only the first two texts the room received. So the test does not say where the later keep-alives fall relative to the login. I want a shorter test that keeps the same fake random behaviour and pins the order the comment describes: greeting, keep-alive, login, then a keep-alive per interval.

Today fastSettings copies the requested draws into a deque held by a shared_ptr. Its random lambda pops the front each call and returns 0 once the deque is empty. The sharing matters because the settings, and probably the callable inside them, get copied, and all copies should walk the same sequence. I can keep that behaviour with less machinery. The lambda captures the draws vector by value plus a shared index starting at 0. Each call returns draws[index] and advances while the index is below draws.size(), and returns 0 after that. The exhausted case and the shared progress both stay as they are, and the includes change from algorithm and deque to memory.

The keep-alive assertion waits until countContaining finds "getdefaultuc" in at least three received texts. It then truncates to two entries and compares those. That proves the greeting and the first keep-alive, but a keep-alive could land anywhere afterwards and still pass. The comment lays out a fixed sequence. I'd rather wait until at least five texts have arrived, then check positions. Index 0 must be the svrisokreq greeting. Indices 1, 3 and 4 must each equal the exact getdefaultuc JSON for room 41532. I leave index 2 unchecked because it is probably the login message, which the test asserts through deliveries instead. Once the wait no longer needs countContaining, the helper is dead and goes.

One edge case needs a look. If any other message slipped into the first five slots, the positional check would fail where the old count passed. But that is exactly the ordering I want the test to pin down. The 30 ms interval and the 3 s fetch timeout should give enough room for five texts. The pageRequests check stays at 1.